When a report is cancelled partway through reading rows, there is nothing yet that proves the read really stops. No further rows should reach the caller, the server should stop producing rows, and the next statement on the same connection must work normally without being hit by the cancel. This needs checking on both the embedded file engine and the server engine, over repeated cancels.

The text-row tests already cover rows that come back as the engine's text, bound values, nulls, and a failed statement that leaves the connection usable. What they lack is a stopped read: a callback passed to forEachTextWhile returns false after a few rows, as a cancelled report would. I want a test that pins down three things. First, the callback is called exactly as many times as it asked for, here 10, and not once more. Second, the call itself still reports success. Third, a following plain query, a count on clocktable expected to be 0, runs cleanly. I repeat the whole round three times, because a cancel that lingers would probably only show on a later statement.

To show that the server actually stopped, and did not just drain the rows and throw them away, the source has to leave a trace. On Postgres I create a sequence and select nextval over generate_series of two million rows. After the rounds, the sequence's last_value must stay below that count. SQLite has no sequences, so there I use a recursive CTE of the same length and check only the three points. Two million rows is large enough that a full drain would push the sequence to the end.